Building the main window is slower than it should be, and the start-up benchmark reports too little memory. The stacking and tab order are set up by looking each named control up among all of the window's children, one search per name. The picture files are named by hard-coded resource strings repeated across several sources. The benchmark's heap figure also leaves out large allocations such as decoded pictures. I want construction to stay fast with hundreds of labels, each picture named in a single place, and the benchmark to report the heap a window actually adds.

Right now the Form1 constructor calls applyStackingOrder and applyTabOrder. Each one calls findChild with Qt::FindDirectChildrenOnly for every name, once per entry in StackingOrder and once per link in the tab chain. Every call is a linear scan over the window's direct children. The window holds many labels, so this grows with names times children, and the work is repeated across the two passes. My plan is to walk children() once, keep only objects where isWidgetType() is true, and store them in a QHash keyed by objectName. Both passes then receive that hash and use value(), which returns nullptr for a missing name. The existing "skip if absent" checks keep working unchanged. The hash holds pointers, so raise() reordering the children does not invalidate it. I build it after buildShell and the other components have created their controls, and before Form_Load, which is the same point where the lookups happen today.

There is one edge case to check. findChild returns the first match, but QHash::insert keeps the last child under a repeated name. If two direct children ever share an objectName, the result could differ, so I still need to confirm that the names are unique. Children with empty names also go into the hash. That does no harm unless some order table contains an empty name.

Alongside this, the ":/pictures/..." literals move behind a central lookup keyed by a picture identifier. That touches the background and icon here, and also the pencil cursor, the menu backdrop and the hidden picture, which probably go through a HotLabel setter. The benchmark currently sums only mallinfo2's uordblks. That probably misses large mmapped blocks such as pixmaps, so it should add hblkhd. A test should pin down that the stacking order and tab order come out the same as before, and that a name absent from either table is skipped silently.